Large prime searches are slow because every Lehman run happens one after another on the thread that writes the trace, and each base always needs a full modular exponentiation. The search should use the machine's other processors and skip exponentiations that a known factor already settles. The trace must stay exactly the same.

Today the search does trial division by the table primes and then calls LehmanTest on each survivor inline. That call flushes the sink and runs up to seven exponentiations, printing one result line per base. SearchOptions holds only the small prime list, so there is nowhere to ask for parallelism or for extra factor knowledge. I am adding two fields. The first is a worker count, where 0 picks a count that depends on size and processor count, and 1 keeps everything on the trace's own thread. The second is a sieve bound, which has its own "by size" sentinel set to ~0u because 0 has to mean "no sieve". I keep these as plain numbers instead of a mode enum so that tests can sweep them. The doc comment should say plainly that no option changes the trace.

The edge cases come from the output. Progress lines must come only from the exponentiation the trace is waiting on, and must come before the result line they lead to. A candidate below the sieve bound can be its own known factor, which matters at 3 bytes. The search loop, LehmanCandidate and a new worker module all have to change with this. The tests should compare the trace against the GMP oracle for each worker count and sieve bound, at several sizes.